The KT9 loader simulator, kt9sim, can only be reached through a pseudo-terminal. Emulators that expose their serial port as a null-modem TCP connection therefore cannot reach it. Users want kt9sim to also act as a server on a loopback TCP port, chosen with a `--tcp HOST:PORT` option. That way Tavisro's host-serial path can be rehearsed from inside an emulator, without a real device.

Right now `PtyLink` derives directly from `pc::ComLine`. The loop in kt9sim's `run` takes a `kt9::PtyLink&`, polls `master_fd()` and calls `read_from_tool`, `slave_format` and `lost_bytes` on it. None of those are virtual, so a second kind of link cannot slot in. I'll add a `ToolLink` base for the tool-facing side and have `PtyLink` derive from it in place of `pc::ComLine`, which `ToolLink` probably still extends so the loader keeps its line. `PtyLink` then overrides `wait_fd` (returning the master), `read_from_tool`, `lost_bytes` and `tool_format`, where `tool_format` wraps `slave_format()`. `master_fd()` and `slave_format()` stay for any callers that use them directly. The `pc/peer.h` include looks unneeded once the base header is pulled in, but I should check.

`tool_format` returns an optional because a TCP socket carries no rate. The TCP link can then report nothing, and the device answers at whatever rate the tool tries first. `run` must take `ToolLink&`, poll `wait_fd()`, and word its error as "the line to the tool failed" rather than blaming the pseudo-terminal. The usage text needs `--tcp`, and the startup line prints the address with the port actually bound, since port 0 picks any free one. A test should connect over loopback and drive a session as an emulator would.